Writing the same data set to a row of radios today has two gaps. First, every radio gets identical settings, so a dealer who needs distinct DTMF IDs, five-tone IDs or power-on texts has to edit and rewrite each radio by hand. Second, nothing reads a radio back to confirm it holds what was sent, so a radio that silently drops a block goes unnoticed. The fleet write should be able to number each ticked radio and verify each write, and report which radios were verified. Program > Write should offer the same read-back and show the data-set check's findings before it asks. Program > Check should state those findings on its own.

The fleet window writes one image to every ticked port. It keeps a per-row result label, a progress bar, row prompts, a serial port and a timer. In Program > Write, the user is asked with AskWithCheckBox, which carries a single "keep a copy first" checkbox. There is nowhere to offer a second choice such as a read-back. The question also says nothing about problems in the data set, so a dealer confirms a write without seeing, for example, a duplicated channel.

The prompt interface is the first limit. AskWithCheckBox takes one text and one bool. Rather than add a second special-case overload, I want to generalise it to AskWithCheckBoxes over a vector of PromptCheck entries. QtPrompts::Ask then passes an empty vector, the first box stays the message box's own "CheckBoxOption", and the others get numbered object names. Every UserPrompts implementation needs the new signature. That includes the ScriptedPrompts in this test, which has to record the first check's text and offered state as before, capture the second check's text, and apply an optional verifyBox answer. The other implementations in the project still need a look.

In LinkCommands, RunWithProgress gains an optional out-parameter so the finished session can be kept for its record while a read-back runs. The write keeps verifyAfterWrite_ alongside keepCopyBeforeWrite_. The findings text is prefixed to the confirm question, and at most kFindingsShown entries appear in a message box, with the rest counted. Program > Check shows the same findings without asking, or the nothing-found text 7201 when the data set is clean.

In the fleet window, each row gets a numbers label, its own Workspace when numbering is on, a read-back workspace and the kept write session. The numbers column has to follow the ticks. Numbering counts only ticked radios in order, so ticking a middle port shifts the later ones. The verify box is disabled while the batch runs. Numbers are checked before any port opens: starting the DTMF ID at 999 for two radios would need 1000, which does not fit, so StartWrite refuses with text 7183 and writes nothing. Only the writes produce job-log lines, each with a "verified" field and a "numbers" object. The read-back does not add a line of its own. A fleet sheet PDF lists each radio's numbers, verified state and hash.

Tests need to pin this down end to end on simulated radios. I find a byte in the prepared image that differs from the demo memory and lies outside the own-ID block at 0x2E0 and the power-on text block at 0x3E0. From its address I derive the frame number, counting from 0x0100 in 16-byte blocks after four leading frames. The middle radio gets a DropWrite fault on that frame. StartRadio therefore needs a faults parameter. The test then checks:
- the numbers column before and after ticking the middle radio, for example "102  UNIT 2" moving to "103  UNIT 3";
- the verified text on the good radios;
- a failure on the faulty one that names "verify failed" and the hex address;
- each radio decoding its own ID and "UNIT n";
- three job lines with verified true except on the faulty port, and the summary "2 of 3";
- fleet entries matching the log lines' numbers and hashes, and a PDF file that starts with %PDF-.

A second test covers the numbers that do not fit. A third drives Program > Write with a duplicate channel. The question must start with the findings text and name "Channel 2", the verify label must be 7174, and the outcome 7175 must follow with a verified job line. Program > Check is then run with the duplicate present and after removing it.